In the astro window, pressing Esc while one of its drop-down lists is open (for example the place list or the state-at-sunrise list) closes the whole window instead of just the list. Esc should close only the open list and leave the window open. This matches how the entry forms behave.

Today FrmAstro::buildControls creates a QShortcut for Escape with WidgetWithChildrenShortcut context and connects it straight to cmd_astro_end_Click. A combo box's popup view probably counts as a child for this context, so the shortcut fires before the popup can consume Esc. The window ends when the user only meant to dismiss the list. FrmEinSW has the same setup and the same fault.

Rather than patch each window separately, I'll use the shared Esc_beendet helper in Steuerelemente.h. It installs a filter on every QComboBox's view that takes the ShortcutOverride for Escape, hides the popup and accepts the event, and then registers the same Esc shortcut. It has to run after all combo boxes exist, which means at the end of buildControls. The local QShortcut include is then no longer needed. A test should open each list, press Esc and check that the window is still open, then press Esc on the closed combo and check that the window closes.